The win search spends too much time working out what one move does to the world. After a take or drop on the same level, every step compares all 81 records and rebuilds the whole record set. It should find the one changed record cheaply, giving the same results, so searches run faster.

Today, when a move keeps the level but changes records, expand compares to.records with from.records, calls plainer on the whole state, and hands both full Records arrays to WorldStore::change. That function scans all 81 locations again, returns nullopt unless exactly one differs, and then recomputes the hash from that location. So each single-record step compares the records twice and builds a plain PlayState. Also, records() walks the chain newest-first, using a bitset of known locations and filling the rest from the whole. I can simplify that by copying the whole first and then replaying the changes oldest-first. That needs a fixed array of MaxDepth + 1 pointers, which relies on depth staying within MaxDepth.

A take or drop nearly always changes the record at node.position. So in expand I check only whether the ranges on either side of it are equal, and fall back to a full count only when they are not. With exactly one change, I take plainest of that single record, skip it if it equals the old record, and pass the location with the old and new values to a narrower change(from, location, before, record) that always returns a Change. Because of that, the optional include goes away. More than one change still interns plainer(to, from).records whole.

Edge cases are a position whose record is unchanged while another changes, which the fallback count covers, and zero changes, which leave the world as it is. A test should confirm that the worlds and hashes match the old path for takes, drops and level reloads.